Tables opened with the thread attribute (names ending in "\!T") need per-thread isolation. Each thread that opens such a table has to get its own open-file object for that name, recorded in that thread's own list of open files. The table must never appear in the engine's process-wide list. Without this, two threads opening the same thread-scoped table could end up sharing one file object or fighting over the process list, which breaks the meaning of thread-local tables. Closing a thread table has to remove it from its thread's list.

Thread-scoped tables are described by a FileDescriptor whose attributes include kTableThread. The engine keeps a process-wide list, reachable through engine_.process_files(), and the test expects a per-thread list reachable through ThreadOpenFiles(). I want opening with OpenLikeFrame to check the thread attribute. For a thread table it should look up and register the PtfFile only in the calling thread's list and leave the process list alone. If it searched the process list for an already-open PtfFile with the same name, a second thread would reuse the first thread's PtfFile. That is the wrong behaviour.

Keeping a separate list per thread is better than keeping one shared list tagged with owner thread ids. Per-thread storage needs no locking for these entries, and when the thread ends its entries go with it. The other parts that must follow the same rule are the lookup at open, the insert after open, and the removal in CloseTable. All three have to pick the thread list when the file is a thread table. The close path especially needs a look, because removing from the wrong list would leave an entry behind.

The test first creates the file normally, then opens it as a thread table on the main thread and checks that the thread list holds one entry. Next it opens the same name in a std::thread, using its own declaration and descriptor, and records the PtfFile pointer and that thread's list size. After the join it checks several things. The other thread's file is not null and differs from mine.file. The other thread's list held exactly one entry. The process list is empty. Finally, closing the main table empties the main thread's list. That needs <thread> included.